The ten-thousand-source stress test for the sources page shows that only a few panels are kept alive and that each one shows its own grant while scrolling. It does not show what the page looks like, and it does not show whether closing the page cleans up. I want the test to save a picture of the page at the top in both dark and light appearance, so a reviewer can look at the real rendering. I also want it to confirm that destroying the page leaves no widgets alive.

Right now the test builds the SourcesPage on the stack from the model and the recording links, then resizes, shows and scrolls it. It checks that the number of panels stays bounded and that each panel shows its own grant. The page is only destroyed when the test's scope ends, so nothing checks teardown. I want to count the widgets that exist before the page is built, so I record QApplication::allWidgets().size() first. Then I hold the page in a unique_ptr and bind a reference to it, so the existing assertions keep reading the same. Once the rendering checks are done, I reset the pointer, deliver pending events so deferred deletions run, and compare the count against the starting one.

For the pictures, I loop over the dark and light appearances and apply each one with AppearanceApplier. I set the scroll bar back to zero and deliver events before grabbing the page. I save each image to the screenshot folder, with the name built from rawValue(appearance), and expect the save to succeed. Applying an appearance changes global state, so a SchemeScope holds the scheme from before the loop and restores it afterwards. That keeps later tests from running in light mode.

The storage explorer and history stress tests are getting the same pattern, so the three stay consistent. The widget-count check probably needs the page to be a top-level widget with no parent. It also relies on every panel the virtual list recycles being parented under the page, not left over as a loose top-level widget.